Handing a step's cell text from the WebAssembly side to JavaScript is slow. For large steps it takes longer than writing the cells themselves. The cells should arrive as the same JavaScript string, but decoding should no longer dominate the time it takes to show rows.

Today RowsRun keeps its cells as a std::string, and boundRows moves shown.cells into it. When that string crosses into JavaScript, embind turns the UTF-8 into a JS string. As the comment I plan to write says, embind's decoding looks at each byte in JavaScript first, and for a step's cells that costs more than writing them. The numeric parts, cellEnds and the others, already go across as typed arrays copied from views over wasm memory. I can treat the text the same way: wrap the bytes in a typed_memory_view and let the browser's TextDecoder decode them natively. I keep one static decoder so it is not rebuilt on each call.

The field changes to a val that holds the string, defaulting to an empty string so an unfilled RowsRun still gives a string. The view is only valid until wasm memory moves. Since decode copies right away, the view is never kept. TextDecoder's default is UTF-8, and it replaces invalid sequences with U+FFFD. Whatever reads rows.cells probably expects a std::string today, so the binding code needs a look. A test should check that multi-byte and empty cells come back identical, and that cellEnds offsets still line up with the decoded text.